Damaged PDF outlines whose bookmarks loop back on themselves can send anything that walks the outline into endless or runaway work. That includes counting children, copying an outline into a combined document, and splitting a document by outline. Callers need a cheap way to ask whether an item has children, and a way to read all of an item's children in one pass that stops cleanly at a loop. They also need to keep a set of bookmarks they have already visited, so that walks over damaged outlines end.

Today numberOfChildren walks the First/Next chain itself and keeps its own set of seen objects. Any caller that wants the items calls childAtIndex for each index, and each of those calls probably walks the chain again. Nothing on PDFOutline lets a caller remember which items it has already visited. So code that copies a source outline into a combined document can recurse forever when an item contains itself. Walking a parent's subtree from inside a child has the same problem. I will add a children() accessor that reads the siblings in one pass and stops where the chain leads back to an item already met. I will also add hasChildren() so callers don't build the whole list just to test emptiness. Finally, a qHash overload over d and m_object, which matches operator==, lets items go into a QSet.

The copier then takes a QSet of already-copied items and a depth, so it can stop on a repeated item. numberOfChildren becomes the size of children(), so the two always agree. Tests should build an outline whose Next chain or First link loops back to the item itself or to an ancestor. They should check that children() ends at the loop and that copying ends.